The serial image code hard-codes disc geometry itself: track counts, image sizes, sector size and unit counts are literal numbers. They could silently drift from the disc core's definitions. This geometry should come from the single definition the disc core owns, so the two can't disagree.

This file's anonymous namespace defines its own geometry from literals: 80 tracks, 204800 and 102400 byte image sizes, 160 DSD units, 256-byte sectors. Only kSectorsPerUnit is derived, from kTrackImageSize, which probably comes from the serial reply header. The disc core already names this geometry, so I'll include core/disc.h and derive everything from it. kSsdTracks80 becomes kTracksPerDrive, the sizes become track count times kTrackSize, kDsdUnits becomes kDriveCount times kTracksPerDrive, and the sector constants map to kSectorSize and kSectorsPerTrack. The 40-track variant has no core name, so it stays a literal.

I keep the local names rather than replacing every use, so the rest of the file stays untouched. I multiply in int64_t so the size products can't overflow int. The packet size, kTrackImageSize, and the core's kTrackSize are separate definitions, so I add a static_assert that they are equal. Tests should still see 204800 and 102400 as the accepted SSD sizes and 160 DSD units.